When a project with many positions is saved as a Word report, every position's pictures and the whole document are held in memory until the end. Then the complete package is built in one piece. For large projects this uses far more memory than needed, because each picture's bytes and every page of text stay alive together. The report should be written out as it is typed: pages and pictures go to the file and are dropped once done. The saved file should stay byte-for-byte the same as before.

Right now DocxDijelovi returns every part of the package in archive order. That includes word/document.xml, built from the whole TDocxDokument, and one word/media entry per picture, holding the picture's bytes from doc.Slike[i].Podaci. So the package can only be made once the whole document and every picture's bytes exist. That is the memory problem. The project writer keeps a deque of every position's EMF files just so the pointers stay valid until the end.

I want the document body and the pictures streamed into the archive separately. So this function should stop producing the document XML and the media entries. It keeps only the surrounding parts: content types, the root relationships, styles, the optional footer, and the document relationships. The picture relationships still belong here, because they depend only on each picture's index and extension, not its bytes. The archive name of a picture is now needed in two places: the relationship target, and the code that writes the picture when it is inserted. I'll pull it out into DocxImeSlike, which returns the full "word/media/slikaN.ext" name. The relationship uses the same string with the leading "word/" cut off. That way the two names cannot drift apart.

I'm not deleting the relationship loop in favour of the streaming writer, because the relationships file still has to list every picture at the end. Tests should check three things. The image relationship targets must be "media/slika1.emf" and "media/slika2.png". DocxImeSlike of index 1 must give "word/media/slika2.png". The saved archive's entries must be document.xml followed by these parts, with identical bytes on a second save. Callers that compared whole packages will need to compare the document XML, the parts, and the picture bytes instead.